Claiming one entry of a goods order does not check what it should. Granting an entry under an order must be refused when that same entry is already recorded, or when the order already holds entries for a different account. Entries the same account has already received under that order, such as earlier entries of the same send, must not block the next one.

Today ClaimOrderEntry runs the same query as ReadOrder: kSelectGoodsOrder with only the order id. That returns every entry recorded under the order, so the claim cannot tell this entry apart from the order's other rows or one account's rows from another's. I want the database to return exactly the conflicting rows. A new kClaimGoodsOrder selects the order's rows where nEntry equals this entry or nUserId differs from the receiving account. The rest of the claim can then probably treat any returned row as a conflict. I could filter all of the order's rows in C++, but the filter belongs in the query that already runs inside the grant's transaction. The SelectOrder helper then has only ReadOrder left as a caller, so I inline it there.

An empty order id is never claimed, because GrantEntry only passes an OrderEntry on when the id is non-empty. I'm making that explicit with an optional. The test double needs a matching prepared statement and a Claim that binds the order id, entry and receiver. Its after-grant check should require the recorded count to equal the granted count. Tests should show that:
- several entries for one account under one order are all granted;
- a repeated entry is refused;
- an order id already used for another account is refused.